When a sample file is missing and the host has no display, for example a headless render, loading can hang. The lookup posts a folder chooser to the message thread and waits, but such a host may never run its message loop. In that case the lookup should answer empty immediately, without showing any dialog.

Today CMissingSampleLookup::askUser, on the load thread, always sets up the shared exchange and hands showChooser to the message thread. There it calls dialogs.chooseFolder and then waits with no time limit for the answer or an abort. The existing headless handling lives inside CSystemDialogs and runs on the message thread. That does nothing if the message thread never turns, so the load thread blocks forever. The check has to happen on the load thread, before anything is posted. It also has to be cheap and thread-independent: whether DISPLAY is named, exposed through the dialogs interface as canReachUser so the fake can play a displayless host. Checks that touch the framework's windowing, such as the window-manager probe behind isUserAtDisplay, stay on the message thread, inside chooseFolderUnasked, which the lookup now uses.

In the test, I set the fake's userReachable to false and call locateMissingFile from a separate thread while nobody serves messages. The answer must be the empty string rather than a hang, and no folder dialog may be recorded in the log.